When a toolbar names a button before any menu defines it, the bar gets a placeholder action of the kind the bar asked for. If the bar asked for a push entry and the button turns out to be a toggle, the button takes over that push placeholder and keeps it as a push action. The bar then never shows the toggle's tick and never shows its state. The reverse mix-up, a push button named as a toggle, has the same problem. The taken-over action should get the button's real type, so the bar shows what the button actually is.

Today both MB__ask_button_action_for_id and MB__ensure_action call take_pending(name) first. If a placeholder exists, they adopt it as it is. Only when there is none do they make a fresh action whose kind comes from the button's own type. The comment in MB__ask_button_action_for_id already says the button's own type should win, for example when a toolbar names a toggle button with a push entry. That rule holds only for fresh actions, though; an adopted placeholder keeps the bar's guess. I could drop the placeholder and make a new action instead, but the bar's entries and other holders keep pointers to that record. So the record has to stay, and its type has to change in place. AMX__change_action_type now does this on the action side. It remakes the widget as a toggle or a button, carries over title, image, sensitivity and availability, remakes each item's widget in its place, and drops callbacks given to the old widget.

I'll wrap take_pending in a small take_pending_as(name, type) and use it at both call sites. It converts only when the button's type is MB_TYPE_BUTTON or MB_TYPE_TOGGLE. Cascades, applications, and buttons without attributes (type 0) stay as adopted. Converting to the type the action already has is a no-op that returns true. Callbacks are dropped, which is probably fine because set-up still runs after adoption; MB__ensure_action clears action_set_up. The test should load a bar naming the grid button before it is registered, then build menus where it is a toggle. It should check that the action's type is AMX_ACTION_TOGGLE, that the entry reads "[ ] Grid" and then "[x] Grid" after pressing, and that the callback sees state 1.